Message boxes today fall back to a hidden default button, so pressing Enter can give an answer nobody chose. That answer can be one that throws away the teacher's work. Every question should state which answer Enter gives, and where Yes or OK would lose work for good, Enter should give the answer that keeps it.

Right now messageDlg takes defaultButton with a default value of 0. This is true in IPlatform, QtPlatform and FakePlatform. So calls like the one in ShowMessage and the long-exercise question in mnuExportToDHTMLClick never choose what Enter does. Whatever DefaultButtonOf makes of 0 decides it for them. I am removing the default value from the interface, so every caller has to name a button and the compiler points out each one I miss. The other choice would be a safer implicit default, but a single default cannot suit both harmless questions and questions that destroy work.

ExportMessage also needs a defaultButton field, set to mbOK. Messages built as data can then carry their default through ShowMessage, ShowPlanMessages and RunExportPlan. LargePageQuestion and LongExerciseQuestion set mbYes, because Yes only moves on to the export's own questions. Shifting letters off the grid defaults to mbCancel, and reloading the saved configuration defaults to mbNo. The test helper in ReadingOutputTest also has to pass the field along. A test should pin down that Enter on each destructive question answers with the button that keeps the work.